When exporting a chart to PDF or SVG, a failure that happens as painting finishes, when the file output is actually written, goes unnoticed. The export still hands back bytes as if it succeeded, possibly truncated or empty. Exports should report failure (an empty result) whenever painting does not complete cleanly, so callers don't save broken files.

Right now both pdf() and svg() open a QPainter on the writer or generator, return an empty QByteArray only if begin() fails, call Chart::paint, then call painter.end() and ignore what it returns before handing back the buffer. For devices like QPdfWriter and QSvgGenerator, the bulk of the output is flushed when the painter ends. So end() is exactly where a write can fail, and that result is thrown away. The fix is to treat a false from end() the same as a false from begin().

Rather than patch end() handling twice in nearly identical blocks, I'll pull the begin/paint/end sequence into one small helper that takes a QPaintDevice and the ChartScene and returns whether both begin and end succeeded. pdf() and svg() then return the bytes only when it reports success and an empty array otherwise, which keeps their existing "empty means failed" convention. svg stays under the SOLVIGRAM_SVG guard. The helper sits outside that guard because pdf uses it too. Callers should probably be checked to make sure they treat an empty result as failure. A test should pin down that a normal scene still yields non-empty PDF and SVG output.